Fatal input and run errors, such as a renumbered copy that cannot be written, currently end the process from wherever they happen. They should travel up to the driver's entry point and be reported there with their exit code and one line on standard error. That keeps the code paths testable and cleanly unwound.

Today the prefix normaliser's mycheck_qbf ends the process with exit code 1 after one line on standard error when the copy cannot be written. Its test has to use EXPECT_EXIT for that reason. I want it to raise a vorn::FatalError carrying the code and the message instead. The command line and both roads probably have similar exits that should become the same error too, but they still need a look. Once nothing calls exit, main in this driver has to catch the error, or the process would terminate on an uncaught exception.

I keep main thin. I move its current body into a run function in the anonymous namespace and wrap the call in a single try that catches const vorn::FatalError& and returns vorn::reportFatal(error). Putting try blocks around each road would duplicate the handling and miss errors from the command line. The header comment for mycheck_qbf needs updating. Its test should pin the code 1, an empty stdout, and exactly one stderr line naming the tmp file and the input.